The test that writes a job record byte by byte from the golden file jobRecord.txt trusts every line of that file. A malformed line, or an offset that runs past the record, silently writes wrong or out-of-bounds bytes. Such a line should fail the test loudly and name itself.

Today the loop splits each golden line on spaces and parses the offset with toULong without checking it. It reads row.at(1), and row.at(2) for entries that are not text, no matter how many fields there are. Then it writes width bytes, plus the text bytes when the entry is text, at record + at. A typo in the file is a problem in several ways. A non-numeric offset quietly becomes 0. A short row hits at() out of range. A large offset writes past the storage buffer. Any of these corrupts memory or passes for the wrong reason, instead of pointing at the bad line.

I'll pass the ok flag to toULong and toULongLong. I'll assert that the row has at least three fields and that width is positive. I'll also assert that the end of the write stays within 76336 bytes: at plus width for numbers, and at plus 4 + 2 * text.size() for text. These use ASSERT_TRUE so the loop stops before writing anything, and they stream the offending line. I still need to check that 76336 matches the size of storage minus the one-byte lead, and that the text span formula matches how the text bytes are laid out.